The same UTF-8 encoding and decoding code is copied into the host path mapping, name folding, registry file reading and the code-page conversion shim. The copies have already drifted: only the shim rejects overlong sequences, surrogates and out-of-range values. I want a single shared implementation that all of these use, so wide paths, folded names and converted text follow one set of rules.

Right now the host path code has its own anonymous-namespace `Utf8`. It takes each `wchar_t` as a code point and writes one to four bytes by range, with no surrogate pairing and no range check. `NameFold` has its own `Append` and `Decode`. Its `Decode` checks the lead byte, the bounds and the continuation bytes, but it accepts overlong forms and surrogates. The registry reader has yet another `AppendUtf8`. The shim's pointer-based `DecodeUtf8` is the only copy that checks the minimum per length, the 0x10FFFF ceiling and the D800–DFFF range. Keeping four copies in step is the real problem.

I'm moving all of them onto shared `DecodeUtf8(text, i, c)`, `AppendUtf8(out, c)` and `WideToUtf8` helpers. The index-based decode fits the existing loops in `FoldName` and `Utf16Length`, and the shim can wrap its buffer in a `string_view`. In `HostPath(std::wstring_view)` only the call changes to `WideToUtf8`. I still need to check whether the shared decoder keeps the shim's strict checks, and how `WideToUtf8` treats surrogate pairs and lone surrogates, because path and folding results could shift on exactly those inputs. Tests should pin down round-trips for ASCII, two- and three-byte characters and a four-byte character. They should also cover a truncated sequence, a bad continuation byte, an overlong form and a lone surrogate, in both the shim and `FoldName`.